Deleting a task from its list after an MRP run leaves its plan, requirements and results behind, because the list's delete never finds the MRP module it should delete along with the task. The task should take all of that with it. A second problem: when two planners have a task open in the MRP window and both run and save over a plan that was already saved, the later save goes through without any warning. It should be refused, and that planner should be told the task was changed by another user (已被其他用户修改). One plan must still remain in the database.

The list's definition comes from ListDefinitionSql. That query reads BeforeSave, AfterSave and MRPSQL from TClassBill but not MRPFID. Without MRPFID the list's delete cannot tell which MRP module belongs to the list, so deleting a task after a run leaves its plan, requirements and results orphaned. That is why ATaskDeletedAfterItsRunTakesItsPlanAlong is disabled, with a comment pointing at ListDefinitionSql. The fix is to select t.MRPFID next to MRPSQL and re-enable the test. I still need to check that the code reading these columns picks MRPFID up by name or position and passes it to the delete executor. Adding the column before MRPSQL could shift positional reads, so I'll look at how the record is consumed. The test's comment about the missing column goes away.

For TwoPlannersOnOneTaskLeaveOnePlan, the test today expects the 本单据不能修改 refusal only in the "a first plan" phase, where both planners would add the plan. In "a plan saved before", the later save currently replaces the rows without a word. The database still ends with one plan, but the second planner never learns that the rows under their window were replaced. I want that save refused as well. The behaviour change itself lives in the MRP save path, probably as a check that the rows it would change still match what the window loaded. Its message should carry 已被其他用户修改 so the planner knows why.

The third phase, where the bill of material changes after the window opened, is the edge case. The test expects no refusal there, with one more entry and the same number of results. I have to make sure the new check does not refuse that case. The exact reason it passes cleanly is something I still need to confirm in the save code, not assume. Refusing every later save would be simpler, but it would break this phase.

So each phase in the test gets an explicit refused flag instead of deriving the count from planBefore: true, true, false. The box count compares against that flag. When a plan existed before and the save is refused, the collected messages must contain 已被其他用户修改. In every phase, the existing checks that one plan remains and that entries and results match a lone run stay as they are. The comment above the test should say that a later save adding the plan again or changing replaced rows is refused.